The check and sql commands each carry their own copy of the test that refuses a sound database of another program, with the same message text. The two copies can drift apart. One shared check is wanted, so that both commands refuse such files with identical wording.

Today CliCheck and CliSQL each run HasProgramTables on the open connection inside a try. They ignore an EDatabaseError so that a damaged hotel whose catalogue cannot be read still passes. When the tables are not ours, each prints the same "is not a hotel of this program" message with the connection's FileName and returns. CliCheck returns kCliCannotOpen and CliSQL returns 1. The logic is duplicated word for word, and only the return value differs.

I'm moving the test into one helper next to CliTakeFlag and CliOpenDatabase, declared in the shared header. It takes the connection, prints the error itself, and returns true when the command must stop. Each caller keeps its own exit code. I'm not folding the test into CliOpenDatabase, because check opens files with requireTables false on purpose, and when the test runs is the caller's choice. The edge case to keep is that a catalogue read failure still counts as ours. Tests should pin down three things: a foreign file is refused by both commands with identical text and their own exit codes, a damaged hotel still gets through, and a normal hotel runs as before.